Naming of PulseAudio sample specifications is inconsistent across the audio code. The local pa_sample_spec in SyncStimulus::run and in PulseMicrophoneCapture::startRunning is called "spec". Rename it to "format" so the code reads uniformly and is easier to follow. Behaviour must not change.

SyncStimulus::run builds a pa_sample_spec named spec for mono S16LE at 48000 Hz. It passes its address to pa_simple_new next to the buffer attributes named attributes. PulseMicrophoneCapture::startRunning does the same with a FLOAT32LE mono spec handed to pa_stream_new. The name "spec" is vague beside "attributes", and "format" says what the struct describes: sample format, rate and channel count. I am renaming the local in both places at once so the two PulseAudio call sites stay aligned.

This is a pure rename of a function-local const. I only need to update the single use in each call and leave the initialiser values untouched. Other files may hold similar locals, and they probably deserve a quick search for the same pattern. There is no behavioural edge case. A build is the real check, and existing playback and capture tests should pass unchanged.